When a tag rewrite that has to happen in place is cut short by a crash, the MP3 can be left holding parts of two versions. Today the next tag write, user-text write or ID3v2 copy goes ahead on such a file anyway, keeping the mix. These writes should first finish the interrupted rewrite, or refuse and report the file as unsafe, rather than build on a half-written file.

Right now `writeUserText` reads the old ID3v2 bytes and rewrites them. `writeTag` only checks that the file can be read before working out its layout. `copyId3v2` checks that both files can be read, then reads the source's leading tag and checks the target is a writable MP3. None of them asks whether an earlier in-place rewrite of the file was left unfinished. Once `Replacement` rewrites in place under a journal, a crash leaves that journal next to a target that is partly old and partly new. Any of these writers would parse that target as if it were whole and store the mixture for good. The rework path and the C-interface readers are getting the same gate, so the tag writers in this file have to match.

I'll put a `readyToWrite(path)` check at the start of each writer. It probably completes a journaled rewrite when it can and returns false when it can't. `writeTag` reports that case as `VBMP3_TAG_UNSAFE`. I place the check after the `access` test so that a missing file still reports `VBMP3_TAG_MISSING`. `copyId3v2` needs `readyToRead` on the source, since it must not copy a tag out of a torn file, and `readyToWrite` on the target. `writeUserText` simply returns false. Tests should leave a journal with a half-rewritten target and check two things: when the rewrite can be finished, the write runs on the finished file; when it can't, the write fails as unsafe and leaves the bytes untouched.